The driver object still carries the firmware check and the flash checksum as its own members. That ties the device layer to the firmware code, so any program or test that only wants to talk to a module has to bring the updater along. The driver should run whatever check someone has given it after a device-info reply, and with no check given, a connection should go ahead as it would for a module with current firmware. No operator question and no restart should come, even if the module's firmware is old or damaged.

Right now `ZorvekDRV` declares `CheckFirmware()` and `CalculateCRC()` among its slots, and the `FirmwareCheck` result comes from that built-in call after a device-info reply. The remembered serial has only a getter, so only code inside the driver can set it. I want the device layer to know nothing about the firmware update. The driver should keep an optional callable for the device-info check (`SetDeviceInfoCheck`, with `HasDeviceInfoCheck` to ask whether one is set). It should also expose `SetRememberedSerial` so the firmware side can set and clear the serial itself. `ForgetModules` should still clear it. The firmware code then hooks itself in through `FirmwareUpdater::Install(driver)`, which probably sets the check and wires its own CRC and progress handling.

One alternative would be to keep the methods on the driver and add a flag that turns them off. That leaves the dependency in place, so I'm choosing the callable. An empty callable has to behave exactly like a module whose firmware needs nothing: no prompt, no restart and no extra commands. A brief connection should report `Connected` and go on to streaming. Every place that builds a driver and needs the update will now have to call `Install`. That includes the command-line tool and the GUI, and I still need to check each of them. The header comments about `newFWProgressValueAvailable` and `FirmwareCheck` also need to say that the firmware side drives them.

In the firmware test I install the updater in `init`, so the existing cases keep the real check. I also reset a question counter on the test prompt there. The new data-driven case clears the check and verifies that none is set. It covers both an old version and a corrupted signature, and the prompt is set to agree, so a question would lead to action if one were asked. The test then pins four things: `ConnectBriefly` returns `Connected`, the prompt was asked zero times, the module received only `getDeviceInfo`, and the driver is connected and receiving.